Reads and writes to the radio can run much slower than they should when the serial adapter isn't set for low latency. Today the user gets no hint of this: the transfer just drags, and they can't tell whether the cable, the radio or their settings are at fault. After a transfer that finishes but ran slow for want of low latency, the program should explain why and what to change. It should say so only once for each device, so that repeated reads and writes on the same port don't nag.

Right now the link class passes SyncRadio, ReadFromRadio, ProgramToRadio and ReadBack straight through to handshake_, reader_ and writer_, and nothing measures how long a transfer takes. LinkContext is getting a TransferPace that records what the transfer in progress has put on the line and how long it has paused, and the port side now reports a PortLatency. What's still missing is the place that times each transfer and decides whether to speak. I'll have the transfer start at SyncRadio and end when the read, program or read-back returns, then call AdviseOnPace(completed) once it's over.

Pauses need separating from line time, or deliberate sleeps in the protocol would look like slowness. Rather than adding bookkeeping to every Sleep call in the reader and writer, I'll wrap the injected clock in a PacedClock. Its Now() is a plain pass-through, and its Sleep() reports the milliseconds to the current pace before sleeping. It's declared before ctx_, so presumably ctx_ and the other members get the wrapper instead of the raw clock, but the constructor still needs checking for that. Its pace pointer starts null, so sleeps outside a transfer count for nothing.

Advice is only given after a transfer that did what it was asked. A failed or stopped transfer is slow for other reasons. A set of device names, advised_, keeps the advice to once per device for the lifetime of this object. The advice text itself lives in TransferPace.h. Tests should pin down four things: a slow completed transfer on a port without low latency gives exactly one message, a second transfer on the same device gives none, a failed transfer gives none, and long pauses alone don't count as slowness.